The clickable label can only be clicked today. Users want to press it, drag it, and release it somewhere else, such as onto another widget or window, to trigger a drop action. Holding Ctrl during the release should be reported so that it can act as a variant, for example copy instead of move. A plain click must behave exactly as it does now.

Right now ClickLabel tracks only m_pressed. mouseReleaseEvent emits clicked() when the left button was pressed and is released inside rect(). Nothing happens on motion, so there is no drag concept at all. I'll add mouse move handling that starts a drag only once the pointer has moved at least QApplication::startDragDistance() from the press point, measured by manhattanLength. That keeps small jitters during a click from counting as a drag. While dragging, a DragMoveCursor gives feedback. On release, a drag emits a new dropped signal with the global position, so the receiver can find the target under it, plus whether Ctrl was held. Otherwise the old inside-click path still emits clicked(). I'm not using QDrag with MIME data because the receiver only needs a screen point, which keeps this simple.

Edge cases: a drag that ends back inside the label must emit dropped, not clicked. The cursor has to be reset and both flags cleared on every release. The header needs the new signal, mouseMoveEvent, m_dragging and m_pressedAt. Tests should check the threshold, that a release after a drag emits dropped with the Ctrl flag set correctly, and that a short press and release inside still emits clicked.